Printing text goes wrong today. When an application draws text onto a printer device context, the glyphs are rasterised into pixels through the raster painter, as if the printer were a screen. When that painter has nothing to draw on, the text is silently dropped. Shapes, lines, fills and bitmap copies are being taught to reach the printer as vector output, and text has to follow. Text sent to a printer should come out as real glyphs on the page. The background boxes, opaque fills and pen positions must match what the on-screen preview shows, so that a printed page looks like its preview.

Right now PaintText builds a TPainter over the DC and returns early if `painter.CanDraw()` is false. Both colours are mapped to device pixels up front with `painter.MapColor`. The `fill` lambda clips a box against the optional `ETO_CLIPPED` limit and paints a solid brush with R2_COPYPEN. It serves the ETO_OPAQUE rectangle and the OPAQUE background band built with `Across`. Each glyph's coverage is then blended piece by piece through `painter.Clip().ForEachRectIn` and `PaintGlyphPart`. For a printer DC this makes no sense. There is probably no raster surface behind it, so `CanDraw()` fails and nothing prints. Even if something were drawn, it would be pixels where the page wants vector text.

The device context now carries a `VectorSink()`. Rectangle, Ellipse, Polygon, LineTo, Polyline, FillRect and the bitmap transfer all check it first and hand over shapes in device units. Text should do the same. I'll fetch the sink once and change the early return so it only bails when there is no sink and the painter can't draw.

I don't want a separate text path for the printer, because preview and paper would then drift apart. Everything that works out geometry stays shared: the alignment, the `pen` lambda that walks the baseline, the clip limit and the `Across` band. Only the final output step branches. For that, `fill` has to carry a COLORREF rather than a mapped pixel. With a sink it calls `sink->FillRect(box, color)` after the same intersection with `limit`. Without one it maps the colour at the last moment and paints as before. So `back` and `fore` become plain `s.BkColor` and `s.TextColor`, and the glyph loop maps `fore` to a pixel once, on the raster side only.

For the glyphs, the sink should get whole glyphs, not coverage pieces. I'll collect the character code and pen position for each glyph and pass them together with the font instance, the colour and the clip limit, or null when there is none. The printer side can then lay out actual outlines. One difference: on the sink path I don't skip glyphs with empty coverage and I don't clip per glyph. Deciding what a blank glyph means is left to the sink, and clipping against `limit` goes along with the call. Underline and strikeout come after this block and go through `fill`, so they pick up the sink on their own. I still need to check that nothing after the block uses a pixel value.

Tests should cover a printer DC receiving the opaque rectangle, the background band and the glyph list, with pen positions equal to what the raster path computes. They should check that an ETO_CLIPPED call passes along the clip rectangle and drops fills that fall outside it. They should confirm that the sink gets the unmapped COLORREFs. And they should check that screen and memory DCs still render exactly the same pixels as before.